When the frame view is zoomed out by a non-integer ratio, a pixel column can show frames that actually start in the previous column. When zoomed in, a frame that starts partway through a column can be missed. Each column should show exactly the frames that start within it, or else the frame still playing there.

Today `column_frames` rounds `x * span / width` down for both edges. A frame whose start lies partway into column x therefore lands in column x + 1. When zoomed in, `end` collapses onto `begin`, and the code extends it to `begin + 1`. That picks the frame playing at the column's left edge, so a frame that begins inside the column never gets drawn in that column. The fix is to count, for a column boundary c, the frames that start before it. That is the ceiling of `c * span / width`, done in `uint64_t` so the product cannot overflow. Column x then covers the frames whose start falls in [x, x+1).

When no frame starts in the column, I set `begin = end - 1` instead of pushing `end` forward. That yields the last frame started before the column's right edge, which is the one still playing there. The `last` clamp stays. A test should check non-integer zoom-out ratios, so that every frame appears exactly once and in its starting column. It should also check zoom-in, where a mid-column frame start is shown. It is probably worth checking agreement with `frame_at`.